ScreenConfig stores the screen mode and top-line choice as free strings, so a typo or an unknown value goes straight into configs and comparisons unchecked. These should become real enumerated choices. The tests for the control window also need to keep working with the existing "both"/"first"-style text in their data.

Right now ScreenConfig::mode and ScreenConfig::top are QStrings. The control-window tests assign raw strings like the data column's mode and top directly into the config, and they compare c.mode and c.top against "want_mode"/"want_top" with QTEST. Once the fields become ScreenMode and TopText, the assignments stop compiling and the comparisons no longer type-match. In the settings code, to_text and screen_mode_from_text/top_text_from_text now sit beside the settings table, and ScreenRow already goes through them.

I'm keeping the test data as text and converting at the boundary. I don't rewrite every data row as enum values. That way the data tables stay readable and still exercise the text mapping. For the slide test I parse with value_or(ScreenMode::Both) and value_or(TopText::First), matching ScreenRow's fallback for an unknown string. For the stream-config test I compare to_text of the fields against the expected strings. This also checks that the stream settings come back as the file's usual text.